The simulated amplifier can refuse memory saves with EE 04, but it has no way to refuse a memory activation. We need an "error-activations" fault option so tests can check how the client copes when the device rejects switching the active memory.

Today DeviceFaults holds counters for bad-CRC reads, error writes, refused saves and lost write acks. The ActivateMemory handler in onKind4 only rejects an index at or above kMemoryCount, and otherwise sets s_.currentMemory and replies kOk. There is no way to make an activation fail, so the client's path for a refused activation can't be exercised. I'll mirror errorSaves by adding an errorActivations counter. The handler checks it after the index check, decrements it and replies with ack::kFlashRefused without changing currentMemory. Using a count of failures, rather than a flag, fits the other faults and lets a test refuse the first N activations and then see a retry succeed.

Besides the struct, applyFault has to parse the "error-activations" key with the same bounds as error-saves. Any help text or docs listing fault keys probably need the new key added too. A test should pin three things. With the counter at 1, the first valid activation gets the refusal and leaves the current memory as it was, and the next one succeeds. A bad index still gets kBadIndex and does not use up the counter.